When search results go to a pipe or a file, the output is flushed after every file's results, which is slow when there are many matches. Output to a terminal should still appear at once. Redirected output should be written in blocks and reach the reader promptly, and it must not come out of order with messages on standard error.

Right now Output::write does an fwrite and then an fflush of stdout on every call with bytes to write, unless the output is already broken. A failure in either one sets broken_, and pipeClosed_ is set when errno is EPIPE. So every file's results become a separate system call, even when nobody is watching the output live. I want to flush at once only when stdout is a terminal. I check that once, with isatty, when the Output is built. When stdout is not a terminal, the lines stay in stdio's buffer until an explicit flush().

I could just stop flushing altogether, but then a slow search would leave a pipe reader waiting for long stretches. Also, error lines written to stderr could show up ahead of results that were found earlier. So the run's watch timer flushes on every tick. Terminal gets a beforeWriting hook that errorLine calls, and finish() flushes before it checks broken(), so a late EPIPE is still caught. The failure handling moves into a shared failed() helper. A test should check that redirected output arrives complete and in order next to stderr, and that a closed pipe still ends the search quietly.